When a design has a room but no audience zone, and the room is changed on the command line (for example with --rt) and the design is saved again, the export tool accepts it silently. The changed room is never checked, because there is no zone to check it against. The tool should refuse this with the usual "needs an audience zone" message, so that an unchecked room is never written back. Leaving the design's room untouched should still work.

Right now readRoom asks for a zone only when there is none and either the room did not come from a design or an assessment is requested. So once a design's room is touched by --rt, --noise, --speech-level or --room, the fromDesign flag still exempts it. The edited room then goes unvalidated and can be saved back through --save-design. The real question is whether the user typed any room option, not where the room first came from. I'll compute that from options.isSet on the four room ids and require a zone when any of them is set or when assess is set. A design's room that nobody changes still passes without a zone.

Other code has to agree with this. The coverage file list should give room columns only when there is both a zone and a room. The fuzz checks should accept a design's room that rides along without a zone. The tests should pin down two things. One is rejection of a zone-less design room changed with --rt and saved. The other is that the same design run for coverage without a zone writes the no-room files, with the log free to take the name col_sti.csv.